The simulated platform cannot show a drive heating up or cooling down. Every drive reports the fixed temperatures its description gives, no matter how many bytes are read or written or how long it sits idle. That leaves the temperature guard, which pauses walks while a drive is at or above its critical temperature, without a way to be exercised or tested. The simulator needs drives whose reported temperature follows their work and idle time. Tests also need to be able to force a drive to a given temperature, either right away or when a chosen request arrives.

At the moment a SimDrive reports whatever temperatures its description gives. A sleep or a long transfer changes nothing in attributes 194/190, SCT status, device statistics or the NVMe health log. The fault list already has kinds that act on a matching request, such as FailRequest, ShortReply and NvmeStatus. A new Temperature kind carrying `celsius` fits there naturally. Unlike the other kinds it leaves the request untouched. I'm also adding a public `setTemperature(number, celsius)` for a test that wants to set the temperature directly, outside any request. The model itself goes in an optional `thermal` on the drive. Drives without one keep their described values. When a temperature is set on a drive without a model, it behaves as a still model, so the value it is set to stays put. Three private helpers split the work. `coolDrive` reckons the cooling since `cooledAtMs`. `warmDrive` adds heat for the bytes transferred. `placeTemperature` writes the value into everything the drive reports.

I call `coolDrive` in deviceIoControl once the live drive is found, before any fault is matched, and the constructor places the starting temperature. In `transfer`, a matching Temperature fault has to stop falling into the fail path. It should cool the drive, place the value, and let the transfer go on. `warmDrive` runs after the transfer time is known, whether or not the transfer succeeds. Tests should pin down several things. Reported temperature should rise with bytes moved. It should fall over idle clock time but never below ambient. A Temperature fault should leave its request successful. Drives without a model should keep their described values until set.